Two problems in the main window. With tool bar captions turned on, some buttons are narrower than their picture and caption, so a caption is cut short to something like "A…s", and the window can be narrower than the bar. This happens in English, German and Hebrew, both at start-up and when the setting is switched on later. Also, files picked in the Add Files or Add Folder dialogs whose names are not valid UTF-8 come back decoded with replacement marks, and the program reports them as not found. Captions should read in full, and picked files should be found.

The second problem is in the path handling. AddPath takes the path, turns it into bytes with EncodePath and calls stat on them. That works for anything that went through DecodePath, which is lossless. The desktop portal's dialog also works, because it sends the raw bytes percent-encoded in the URL. GTK's dialog through Qt is different: it hands back names decoded the ordinary way, so every byte that is not UTF-8 becomes U+FFFD. Encoding that string gives bytes that name no file, stat fails, and the user gets "File not found" for a file they just picked.

The information is lost by the time the path reaches us, so encoding alone cannot recover it. I have to go back to the disk. I'll walk the path one component at a time. A component without a replacement mark stays as it is. For one with a mark, I list the parent folder and look for an entry whose ordinary decoding equals the given name. I accept it only when exactly one entry fits. Two folders named twin\xE8 and twin\xE9 both decode to "twin" plus a mark, and guessing between them could hash the wrong file. When nothing fits or the match is ambiguous, I return the given path unchanged, so the usual not-found message still names what the user picked. A path that is already lossless, or one that is empty, must come back unchanged. I'll put this in its own function, FindDecodedPath, next to the dialog glue, so both dialogs' results go through it before they reach AddPath.

The test for it has to create real non-UTF-8 names. It should use mkdir and open on raw byte strings rather than QDir, and remove them at the end with unlink and rmdir. QTemporaryDir would probably handle such names poorly on its own. The cases I want to pin: a file decoded in both its folder and its own name, a lossless path, the ambiguous twins, a name with no match, and the empty string. Each one is compared through EncodePath against the expected bytes.

The caption problem is a layout problem. When captions are turned on, the tool buttons get squeezed below their sizeHint and the window's minimum width does not grow to hold the bar. Nothing in the main window ties that minimum width to the bar. I'll make ApplySettings, and the constructor through it, raise the minimum width to what the bar needs when captions are on. When captions are turned off, it must go back to exactly the width it had before, not stay wide.

The test should check every language, because German and Hebrew captions are longer or run right to left. The text-hashing window's test already has per-language rows and catalogue loading written inline, with its own cleanup. Rather than copy that code, I'll move it into a shared scoped helper with a row function, and have both tests use it.

The check itself walks the bar's actions, skips separators, and reports the first button that is hidden or narrower than its sizeHint. Failing that, it reports the bar if the bar is narrower than its own hint. The result is compared to an empty string under QTRY, because the layout settles only after events run. It has to cover a window built with captions already on, and a window that gets them later through ApplySettings(false). It should assert that the minimum width grew, and that switching captions off restores it exactly.